When several flights far apart are played together, the paged terrain is built once around the shared map frame. That fills the empty stretch between the flights with ground and spends loading on ground no one needs. Ground should follow each flight's own path and leave nothing between them. The track legend should also stay clear of the figures and the bottom strips.

Today the viewer passes one merged list of zoom-18 tiles, TilesUnderFlights over every table, to PagedTerrain when several flights are loaded. The terrain then lays its rings around the single map frame's centre. With flights far apart, those rings around the common centre cover the gap between them. I want the session to hand over one entry per flight: that flight's tiles, plus the frame centre (CI, CJ) the replay would fix if that flight were alone, taken from FlightCentre on its extent and MapFrameOn. PagedTerrain can then ring each corridor on its own. A FlightCorridors() method on the session fits, since the session owns the flights. With one flight it returns nothing, and the scene falls back to the loaded flight's tiles. AssembleFlightScene and the viewer's call need updating to take the per-flight list.

A test should place two flights twelve roots either side of the frame centre and check that no root tile lies within six roots of the centre. The legend work needs fields for the lowest and highest points it may reach, so I'm adding legendFloor and legendTop next to the existing size fields.